The error report in Place, for a sprite whose size does not match its target rectangle, is wrapped differently from how the project's formatter lays out the code. Reformat the call so the file passes the formatting check. The message and its behaviour stay the same.

Place checks that the sprite's width and height equal those of the target Rect. On a mismatch it prints a message to stderr naming both sizes and the (left, top) position, then exits with status 1. Otherwise it pastes the sprite at where.left and where.top. The fprintf call is currently wrapped with its arguments aligned under the opening parenthesis. That probably does not match what the project's formatter produces at its column limit, so the formatting check flags it.

I will break right after the opening parenthesis and use a hanging indent, the way the formatter wants. The format string, the argument order and the exit code all stay exactly as they are, so this is purely a layout change. Rewording the message to make it shorter would also avoid the wrapping, but it would change the output users see, so I won't. No test needs to change. Rerunning the formatter check should leave this file untouched.